When the program has not run for some days, the entries from those missed days are not shown on the next start, so the user can miss a birthday or appointment. The widget should list them above today's entries, marked with a colour of their own. It should drop them once the user clicks them or the countdown runs out. On a later start that same day, nothing should count as missed.

The main widget's picture table paints one coloured bar per kind of entry: blue for notes (0x2F,0x72,0xC4), green for birthdays and red for anniversaries. A missed-day entry needs to stand apart from all three, because it is really a reminder of something that has already passed. Reusing its own kind's colour would hide that. So I am adding a separate bar picture in a violet (0x6A,0x4C,0x9C) that is unlike every existing one, and I am keeping the painting in the same Bar helper so its size and shape match the others.

The widget logic still has to pick this picture for missed rows and clear those rows, either on a click or when the countdown ends. The test should start on a Wednesday with the last run recorded on the Saturday before. It should check that the missed rows' bar is bluish-violet (blue well above green, red above green), that both missed rows share that bar, that today's bar differs, and that after the rows are dismissed only today's row remains and a later start that day counts none as missed.